The source tree's formatting has drifted. Some long lines are wrapped at a narrower width than the project now uses, and others overrun it. Include ordering is inconsistent. Re-run the project's formatter so the benchmark file matches the agreed style. This keeps later reviews free of whitespace noise.

This benchmark file has two lines that no longer match what the formatter produces. The BrowseEngine construction in OpenList's constructor breaks after `buffer, std::vector<engine::SortOrder>{byVendor},`, which leaves room unused on the first line. The JumpToEnd call to `measure` keeps its whole lambda on one line, which is probably past the column limit. Both layouts look like they came from older settings, or from code that was never formatted.

I'm not hand-editing these. I'm running the formatter over the whole tree, so this file changes together with BrowseEngine's sources, its test and the accounts window. Those see similar rewraps, an include reorder and a collapsed case label. The edits must be whitespace and include order only, with every token left the same. Building and running the existing benchmarks and engine tests should confirm behaviour is unchanged. A formatter check in CI could keep the drift from coming back.